The server answers requests one at a time, and each data request (/, /metrics, /ready) runs its own discovery pass on the loop thread. While a pass runs, no other connection makes progress. A slow reader also holds the loop while its response is sent, and a burst of requests costs one pass each. Requests for data should be served from passes that run beside the loop, so that no slow pass or slow client stalls anyone else. Each answer should still be at least as fresh as its request. The health check, the page files, not-found paths and refusals should be answered at once, without a pass.

Today `answer_request` and the internal `answer` helper run the whole request on the loop thread. They call `decide`, and for a served data path they time `discover()` for amd_gpu_discovery_seconds, format the response and send it with a blocking send. On TLS that send is `send_all_within`, which sleeps a millisecond at a time until a deadline. The waiting for request bytes is already concurrent, but everything after it is strictly serial. A discovery pass blocks accepts, handshakes and every other client. A client that reads slowly blocks the loop for up to kConnectionTimeoutMs. N queued requests cost N passes.

The fix is to split the work in two. One thread keeps every socket: it accepts, handshakes, reads and writes non-blocking pieces as each client takes them. Discovery moves to a worker thread, one pass at a time. I considered caching the last pass result, but that breaks the promise that an answer reflects state after the request arrived. Instead a request waits for the next pass that *starts* after it arrived. A request that arrives mid-pass waits for the following pass, which starts as soon as the running one ends. One finished pass answers every request that waited for it. That bounds any burst at two passes and keeps each answer fresh. The page files, health, not-found and refusals need no data, so they are answered immediately.

This changes the public surface of the header. `DiscoverFn` returning a `DeviceList` becomes a `PassFn` from the pass worker, returning a `discovery::PassResult`, which can carry more than the devices. The /metrics process series need `render::MetricsOptions`, so the loop takes those too. The argument list is already long (token, discover, keep_going, tls, warn), so I'm folding it into a `ServeLoopConfig`. I'm adding an `observe` callback that receives `LoopCounts`: waiting, queued and sending counts plus passes started and done. Tests can then wait on loop state instead of sleeping. `answer_request` goes away, since no caller should send synchronously any more.

On the TLS side, `send_all_within` becomes a single non-blocking `write` that reports written bytes or a Progress, plus a separate `close_notify`. The loop then drives sends alongside everything else, and `wants_write` now applies to the session generally, not only the handshake. The plain socket path needs the same piecewise sending. The send deadline is now counted from when the response is ready, not from accept, so a long pass does not eat into a client's send time. Held requests (queued plus sending) cap accepts at 64. While a pass runs the loop polls every few milliseconds to notice it ending.

There are edge cases on stopping. When `keep_going` turns false, responses already being sent finish within their deadline, and requests still queued are closed without an answer. A pass may still be running when the loop returns. So `serve_until` must capture `ids` by value in the pass lambda rather than reference `config`, because the pass can outlive the call. The worker thread's lifetime after stop needs a careful look in pass_worker.

Tests should pin down several things. Two requests arriving together cost one pass. A request that arrives mid-pass waits for a second pass and never gets the first pass's result. Health and page requests return while a pass is blocked. A client that never reads does not delay another client's answer. `passes_started` and `passes_done` in `LoopCounts` should match. The loopback test harness needs a constructor that takes a custom `PassFn` and metrics, plus a `wait_for_loop` helper.